Entries that point again and again at a long run of empty stored blocks slip past the shared-data bound. They count no content, but the walk still reads every block header, so the time grows with the square of the package size. Such packages should hit the bound, and the sharing test cases should cover it.

Today SharedDataGuard::take_block charges each block only its content. For a stored block that is raw_length. For a compressed block it is raw_length capped at stored_length times kMostContentPerStoredByte. An empty block charges zero, so twenty entries that each reread a run of 200 empty blocks never move the count. Every one of those reads still costs time. The content bound was meant to stand in for work done, so empty blocks need a charge. I'll add a per-block charge of kBlockHeaderSize × 1032: the content those 20 header bytes could have given had they held compressed data. A flat per-read count would be a second, separate limit. This charge instead keeps the one guarantee that a package without shared data never reaches the bound, because its headers and data lie apart.

In this test file I'll add an "EmptyBlocksReadAgainAndAgain" SharingCase. It is a package of 200 empty blocks with 20 entries sharing from the start. It expects 21 empty contents, the shares "2>1" through "21>1", and the final flag true. The guard's unit tests also have to move to the new accounting. They should pin down that zero-length blocks stop after package size / 20 takes.